The simulator's --familyov option accepts only MODEL 8122, 8124, 8126 and 8148. The 8148's 3x7 and 6x6 configurations can't be started, so nothing that depends on how they number their channels can be exercised against a simulated unit. The option should also accept 8137 and 8166, and the usage text should name them.

Right now ParseFamilyOvUnit maps the four strings "8122", "8124", "8126" and "8148" to the Model enum. The usage text in Options lists the same four. The Model enum already has k8166 for the six-by-six configuration. I'm adding k8137 for the three-input, seven-output configuration alongside it. TraitsOf gives k8137 three inputs, seven outputs and a firstOutput of 4. That means outputs keep the 8148's numbering and no channel has index 3. In this file the only work is two more entries in the table passed to ParseUnit, plus an updated help string that calls them the 8148's 3x7 and 6x6 configurations. The generic parsing of address and firmware already applies to every entry, so nothing else here needs to change.

Outside this file, GeometryOf has to base matrixInputs and matrixOutputs on firstOutput. Before that fix it took matrixInputs from inputs and keyed matrixOutputs on k8148 alone, which would give the 3x7 unit the wrong matrix. A test should pin down that a k8137 unit's summary opens output 0 as channel 4 and output 6 as channel 10. It should also check that the names are cut to eleven characters.